Importing a file today ends with only "Operazione terminata.", so the user cannot tell how many certificates came in, how many extra lines were read, or which file was used. Nothing stops the same file from being imported twice, which duplicates data without warning. Separately, genuine files from the financial procedure are rejected because their lines run past the columns we read. Wanted: the closing message states the certificates and extra lines imported and the file name; re-importing an already imported file asks first; and long financial-procedure lines are accepted.

Right now every importer (paghe, 770 Semplificato, financial procedure, the other reader) reports just "Operazione terminata." into r.infos. For the financial procedure, ControllaFinanziaria first calls ControllaFineTracciato with kFineFinanziaria, 451, so any line with data past that column is refused as "oltre la fine del tracciato". Real files from that procedure may go on past the columns we read, so the length of a line says nothing about where it came from. I drop that length check and the constant and rely only on the existing marks: the birth date (or 00/00/0000) and the two amounts written as 00000000,00. A paghe file fed to the financial reader is still turned away, but now by the birth-date check. The Forma test therefore has to expect the columns 71-80 message, with the ten blanks quoted, instead of the column 2304 one.

For the message I append a second line to "Operazione terminata.": the count of certificates, the count of extra lines in parentheses, and "dal file" followed by the path. Singular and plural must both read correctly: "Importato 1 certificato" against "Importati 2 certificati", and "1 riga aggiuntiva" against "0 righe aggiuntive". That counting and wording probably lives in shared import code, so every importer reports the same way.

To notice a repeated import, each completed import is recorded, and a file that is already recorded makes the import ask before going on. That record goes in the Importazioni table. This affects the Tracciati tests: PagheOgniColonnaNelSuoPosto writes "zefo.43" again for every reader case, and FinanziariaOgniColonnaNelSuoPosto reuses "A.TXT". Without clearing Importazioni at the top of each case, the second case would hit the "already imported" question instead of importing. So each loop now empties Importazioni along with the data tables. The 770 test writes its file once per case too, and it still needs a look whether it clears the record the same way.

The tests should pin the exact text. In the paghe test the DIP reader gets a continuation line, so it expects "1 certificato (1 riga aggiuntiva)", while the other readers expect "0 righe aggiuntive". The 770 file has a header "A" line, one record and an "h" trailer: that must count as 1 certificate with 0 extra lines, so header and trailer are not counted. The financial file has two professionals separated by a blank line: that must give "Importati 2 certificati (0 righe aggiuntive)", so the blank line is not counted as an extra line either.